The zoom search's Fourier transform plans are made with measurement. That costs time each time the shared plans are set up, and it can pick a different algorithm from one run to the next. A different algorithm means different floating-point rounding, so the same input may not give bit-identical search results across runs. Results should be reproducible from run to run, and the setup should be cheap.

NearPlans builds two FFTW plans once and shares them across threads. One is a batched in-place backward transform down the slow axis over kSpectrumRows spectra. The other is a single-row c2r transform of length kN. Both use FFTW_MEASURE. Measuring times candidate algorithms on this machine and keeps the fastest. At these small sizes the timing costs more than any speedup it finds. The choice can also flip between runs depending on load. Different plans round differently, so the search's floats, and possibly the zoom it settles on, can differ from run to run.

The fix is to plan both with FFTW_ESTIMATE. Estimation is a heuristic that should give the same plan on the same build and hardware, and it doesn't time anything. Wisdom files would be another route, but they add state to manage and still depend on the first measurement. I'll also extend the comment to say why estimation was chosen, so nobody switches it back for speed. The null-plan check and the exception stay as they are. A test should run the zoom search twice in separate plan setups on the same input and require bit-identical outputs.